The pixel editor window test that loads an oversized bitmap builds its fixture file from a hand-written monochrome BMP byte table. That table is hard to read or check, and it depends on knowing the bottom-up row order and bit packing. The test should build its input the way a user would, from a picture, so it stays readable and correct.

Today the test writes "big.bmp" with MonochromeBmp(40, 3, ...) from three raw byte rows, stored bottom-up. Those bytes encode which pixels are ink, but a reader has to decode the padding and bit order by hand to see what the picture holds. The project has a BMP exporter, so I can describe the picture as a PixelGrid with a single ink pixel at (0, 0) and write ExportMonochromeBmp(picture, 40, 3). The file is still 40 by 3: wider than the graphic's 32 columns and taller than its 2 rows. That means the loader's crop warnings fire as before. I swap the include from bmp_import.h to bmp_export.h, since the test now needs the exporter rather than the import helpers.

The old bytes don't obviously match "ink at the top left only", so the later assertions on the loaded cells probably need a look. They may need updating so they expect exactly one set cell at the top left after the load. The test should still pin down three things: the warnings are shown, the cropped content is right, and the whole load undoes in one step. Whether MonochromeBmp is still used elsewhere also needs a look.